When Brisel is stopped during a Features series, only SIGTERM is known to let the series finish and then lock the module. A SIGHUP or SIGQUIT to Brisel, or a SIGHUP to the hub when its terminal closes, should also let the rest of the series go out and leave the module locked, with Brisel leaving the hub cleanly. An exit should also keep the series' one-second pause between commands, within the hub's grace period, instead of sending the remaining commands back to back. A module left unlocked, or commands sent faster than their pace, is exactly what this tool must avoid.

Today the Features tests stop Brisel only with SIGTERM. Terminate hard-codes it, and SigtermDuringAFeaturesSeriesFinishesItThenLocks is one of the cases that signal Brisel directly. TheHubClosingFirstStillLeavesTheModuleLocked calls hub_->Stop, which presumably also sends SIGTERM. ExpectTheWholeDisconnectSeriesBefore checks only which codes reach the module before the lock: 0xC3, then 0xF5 three times. It never checks when they arrive, so a series that sends its tail all at once on exit still passes.

The behaviour I want tested is broader. Any stop signal should end Brisel the way SIGTERM does. Closing the hub with either SIGTERM or SIGHUP should still get Brisel's last frames onto the bus. An exit should keep the pace. I give Terminate a signal parameter that defaults to SIGTERM, so existing callers stay the same. I turn the two stop tests into value-parameterized suites over a small table of names and signals, with a PrintTo and a name generator so each instance reads as Sigterm, Sighup or Sigquit. That beats copying each test three times. The hub suite uses only the first two entries. Closing a terminal sends SIGHUP, and that is the case that matters for the hub, so I leave SIGQUIT to the hub out of scope. For the hub I need to send an arbitrary signal through hub_->process()->Stop. I still need to confirm that accessor exists on the test's hub wrapper, or add it. After Brisel is signalled, I also assert that the hub reaches zero clients, because finishing the series is not enough if Brisel stays registered.

For the pace, I record each matching message's atMs next to its code. I expect at least 900 ms between the first and second commands. The second command keeps its full pause even on exit, while the exit bound may shorten the pauses before the later commands. So I check only that gap, and only when there are at least two timestamps, so a short series still fails on the code comparison and not on an index. The 900 ms threshold leaves some slack under the one-second pace.

Keeping the pace on exit moves Features' Done. In the Done test, closing the dialog sends the dialog's own unlock between the first command and the second command's unlock. I pin that down by counting exactly two 0xD2 frames between the first 0xC3 and the first 0xF5 to the module. That confirms Done's unlock really goes out and is not merged or dropped.

The same shift breaks the end-to-end test in a quieter way. It relocks the module as soon as the GenStart flag is seen, but Done's unlock can now arrive after the relock and undo it. The VIN "Set" would then succeed when it should be refused. So the script dumps its log to a features-closed file once Features is done. The test waits for that file, then polls the count of proprietary commands to the module every 1.5 s, up to 20 times, until the count stops changing. Only then does it relock. A fixed sleep would be either fragile or slow. A quiet window longer than the one-second pace shows that no further unlock is still on its way.

The code under test has to change with these tests. Brisel probably needs to treat SIGHUP and SIGQUIT like SIGTERM, since SIGQUIT's default action would abort it without locking. The hub has to forward its own SIGHUP close the same way, and the exit path has to wait out the series' pauses within its bound. Those handlers still need a look.